Every fuzz harness carries its own private copy of the same tiny helper, which aborts when an invariant does not hold. That covers the string grid reader, the materials table, the calibration round trip, the file-name encoding, the token parser and the control-set parser. The copies can drift apart, and each new harness has to paste the helper in again. I want all the harnesses to use one shared invariant check from the common fuzz support header, while every harness keeps checking exactly the same invariants as it does today.

Right now the string grid harness defines a local `check(bool ok)` in its anonymous namespace that calls `std::abort()` when `ok` is false. It uses this in `check_grid` for row counts, cell lengths against `SG_LINE_SIZE - 2`, the per-row `has_empty_cell` and `max_len`, and the grid's `max_cells` and `irregular` flags. It also uses it in the fuzzer entry point on the message buffer, the error code and the emptied grid. The other harnesses have the same five-line helper word for word. Nothing about it is specific to any one harness, so the duplication is the only problem.

The fuzz support header, `fuzz/fuzz_input.h`, is where shared harness code belongs. I'll put a single `fuzz_check` there and include that header in each harness. Then I'll delete the local helpers and rename the call sites. In the harnesses whose anonymous namespace held only the helper, the namespace goes away too. In the string grid file it stays, because `check_grid` still lives there.

I'm choosing a distinct name rather than keeping a header-level `check`, because `check` is short and generic enough to collide with other names once it is no longer file-local. I'll define it inline in the header so that including it from several translation units gives no multiple-definition errors. To keep the behaviour the same, it must still abort the process on a false condition and do nothing otherwise, because that abort is what the fuzzing engine records as a crash. None of the conditions themselves change.

There is no new behaviour to test. The harnesses should still build and link, and feeding them the existing corpus should give the same results as before.